When a PDF uses a TeX math font such as CMSY10, as pdfTeX and dvipdfmx embed it, text extraction loses characters. The font's ToUnicode map, if it has one at all, often lists only a few codes. Every other code should then be decoded through the glyph names in the embedded Type 1 program, including TeX's own names such as epsilon1, prime, angbracketleft and asteriskmath. Today those glyphs come out wrong or go missing, so math-heavy papers extract poorly. A partial map must not block the font's own names, and the result should be the same whether or not the map is present.

The earlier test in this file shows that fonts with no ToUnicode map already decode through their programs. The gap is the mixed case. When a ToUnicode map exists but covers only some codes, I suspect the lookup trusts the map alone, so codes it does not list fall through to nothing or to a generic fallback and never reach the font program's own /Encoding names. Independently, the glyph-name table probably lacks TeX's names: epsilon1 should give U+03F5, prime U+2032, angbracketleft U+27E8 and asteriskmath U+2217. That means the no-map case can fail too for these glyphs.

The fix is to treat ToUnicode as the first source for each code rather than the only one. For any code it does not cover, I fall back to the name the embedded Type 1 program's /Encoding array gives that code, and then map that name through a glyph-name table that knows TeX's names. I prefer this to trusting the map when present and the program otherwise, because a partial map is common in TeX output. It also keeps a map's explicit entries authoritative, which matters when a map corrects a name.

The test builds a CMSY10 font whose program assigns asteriskmath, epsilon1, prime, a, b, angbracketleft and backslash to codes 3, 15, 48, 97, 98, 104 and 110. The map, which is flate-compressed, lists only <61> and <62>. The test runs once with the map and once without, shows codes in a mixed order, and expects the identical string both ways. Edge cases are codes whose name is .notdef, and a program truncated right after eexec as in the test. I should check that the Encoding parser reads the "dup N /name put" form before eexec and does not depend on the encrypted part.